The view is getting section planes that cut the model, and the view's own code for adding, moving and checking planes needs to bring a plane to unit length exactly as the engine does. Today that normalisation and its validity check sit inside the engine's bulk plane setter, so nothing else can use them. The rule should live in one place.

At the moment SetSectionPlanes on CStereon refuses more than kMaxSectionPlanes planes. For each plane it takes the normal's length, and it returns false if that length or d is not finite, or if the length is at or below kSectionTolerance. Otherwise it divides all four parts by the length, pushes the result onto a local vector, and moves that vector into sectionPlanes_ only when every plane has passed. The view's new section code (adding a plane, a horizontal, vertical or through-face cut, MoveSection) probably has to tell whether a plane has a normal and work with its unit form before it ever reaches the engine. Writing the same test again in the view would let the two drift apart.

So I move the per-plane work into a public static, UnitSectionPlane, that takes a plane and fills a unit one, returning false on the same conditions. It is static because it reads no engine state, so the view can call it without an engine. SetSectionPlanes then sizes its vector up front and fills it by index. It still leaves sectionPlanes_ as it was when any plane fails. Tests should pin the rejection of a zero normal, a NaN or infinite part, and too many planes. They should also check that a plane scaled by any positive factor comes out unchanged, and that a failed set keeps the old planes.